When a codec decodes an image, the pixel buffer is zero-filled first, even though the decoder is about to write every row itself. For large images that clearing is wasted work on each load. Decoders that overwrite every pixel, and that clear whatever they fail to decode, should be able to get an image whose memory is not pre-cleared. The result must still hold no undefined bytes. That means decoded or fallback pixels only, plus zeroed row padding, even on truncated files or a read that throws part way.

Today ImageDecodeTarget::Create goes through CreateImage. For untiled images that calls CreateCodecImage, which always uses CxImage::Create with IPL_DEPTH_8U, and the buffer that comes back is zeroed. The CDibSection path behind it uses calloc. The decode target has no way to ask for anything else. The zeroing costs time on every load, and it buys nothing when the decoder writes every row.

I plan to pass the target's m_bits setting through CreateImage into CreateCodecImage. When it is NewBits::Undefined, I will call CxImage::CreateForOverwrite instead of Create, with the same model, order, channel count, alpha channel and origin. Only the untiled path changes. The tiled branch still calls CreateTiled exactly as before.

CreateForOverwrite has a fallback. If no DIB header can be built for the layout, it calls the ordinary Create. It also zeroes each row's padding. That matters because the decoder writes only width times channels bytes per row, and widthStep can be larger. I will build model, order and the alpha index once so the two calls cannot drift apart.

The tests need to pin down a few cases. For a truncated TIFF loaded over dirty freed memory, every pixel should be either the file's value or grey, and each row's padding byte should be zero. This holds with a width of 5 and three channels, which gives 15 used bytes in a step of 16. A decoder that throws after two rows should still leave the image fully defined. Whether each reader really clears what it could not decode, including on that exception, still needs a look in the readers themselves.